When a multi-page image document is printed to PostScript and sent to a duplex printer, every page lands on a fresh sheet and the back sides stay blank. Pages of the same size should flow onto both sides of the paper. A new sheet should be forced only when the paper size actually changes.

Today AddPage writes a page-setup block with its own PageSize setpagedevice for every page, even when the size matches the page before. On many duplex printers, each setpagedevice call ends the current sheet, so the back sides come out empty. My fix is to ask for the paper once, in a document setup section emitted just before the first page. After that, a page gets its own page-setup request only when its paper differs from the last one asked for. That means remembering the previous paper in a new member, m_paper, and resetting it in Open.

I keep per-page size support rather than forcing one size for the whole document. Pages can really differ, and a page wider than high is turned on upright paper, so the paper sent can vary even when pictures look alike. The header comment should say this. The %%PageBoundingBox comment stays on every page.

A test should check three things. The first page's request sits inside %%BeginSetup/%%EndSetup. Repeated same-size pages carry no setpagedevice. A size change brings back a %%BeginPageSetup block.